A lyric whose first line is "歌名 - 歌手" keeps that line as lyric text when the text names no song, even though the song is known by another name. This happens when the name comes from the audio file's title tag, or from a file name that is only read after parsing. The line should count as the song's credits whenever either side matches the name the song ends up with, so imported lyrics stay clean.

At the moment SongFromLrc and SongFromText pass only song.name to TakeCredits. IsTitleLine accepts the dash line only if one side equals that name or if credit lines follow it. The callers often pass an empty fileName: SongFromTags passes the stem, but LyricFileSong passes u"". So the name compared against is only what [ti:] or the file's own name gives. The name the song will finally carry comes later, through FillIn, from audio tags or the stem, and that happens too late. I will give both functions a defaulted `otherName` parameter and have TakeCredits check the line against both names. I prefer this to filling in the name before parsing, because [ti:] must still win as the song's name. The extra name only affects the title-line test.

Callers need to change as well. SongFromTags passes tags.name. PairSong reads the tags first and passes the tag name, or the stem's name when that is empty. A lone lyric file passes its stem's name. An empty `otherName` could match an empty side, but IsTitleLine already rejects empty sides. Tests should cover an .lrc beside an mp3 with a title tag, an embedded USLT and a FLAC LYRICS tag, the artist on either side, and a numbered file stem like "09 独自".